The About box test checks where each control sits, but nothing checks that the controls inside Panel1 stay clear of the panel's bevelled edges. I want that checked, and I want a way to save a picture of the box so it can be looked at.

Today the test EveryControlAtItsPlace compares fixed geometries, such as the OK button's rectangle, and a few captions and styles. That does not catch a child of Panel1 that overlaps the panel's 2-pixel bevel. Pinning every child's rectangle would not help either, because the numbers would still be right while the drawing came out wrong. So I take the panel's rect, shrink it by 2 on each side, and check that every widget found under Panel1 fits inside it. When a child fails, the message names it by objectName. Whether 2 is the right inset for Panel1's current border settings probably needs a look at how the panel builds its margins.

Geometry alone does not show what the box looks like. So when the TEVLO_SCREENSHOT environment variable names a file, the test shows the box, grabs it, and expects the PNG to save. When the variable is unset, the test skips this and never shows a window. The label-looks test in the controls suite uses the same variable, so the two stay consistent.